Exporting a bank or user set writes the pictures beside the output file, and today it silently overwrites any file of the same name already there, even one the user made themselves. It also writes straight through a link, whether the picture's name or its folder is a link. The export should ask before replacing a picture file it did not write and never write through a link. When the answer is no, nothing is written and the problem names the file.

Right now exportTable builds the result with writeIn, takes the output's folder, and writes each companion picture there, each replaced in one step, before the main file. Nothing checks what is already at those paths. So a user's own file with a matching name is replaced without a word, and a link is followed to wherever it points. I want every check to happen before anything is written. If I asked during the writing loop, a refusal halfway through would leave some pictures replaced and others not. So I go over result.companions first. If the folder a picture goes into is itself a link, I stop. If nothing is at the path, I carry on. If the path is a link, I stop. If it is not a plain file, or the caller's mayReplace callback says no, I stop with a message naming it. To test for "something is there" I use somethingAt from the import pictures code rather than QFileInfo::exists, because exists reports false for a dangling link, and that link would otherwise be written through.

The callback becomes a required parameter after onlyId, so onlyId loses its default. Every caller has to pass both, and the header comment should describe the new rule. Tests should pin down three things. A file already there is replaced only when the callback agrees, and refusing leaves it and the output untouched. A directory in the picture's place is refused without asking. A link, either as the picture or as its folder, stops the export with nothing written through it.